The test sources for the player control panel and its neighbouring playback tests do not match the formatting the rest of the project follows. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and some table rows are packed in by hand. Every time someone runs the formatter over these files, the result is a large, noisy change mixed in with real work. I want these tests laid out the way the formatter lays them out, with nothing about what they test changed, so that later diffs show only real edits.

Each test in this file opens its body with the brace on the line after the TEST_F or TEST header. That holds for each_button_reaches_the_player_of_the_panels_kind, a_bus_player_shows_its_name_track_and_the_buttons_it_takes, follows_its_player_and_says_when_a_command_goes_unanswered and cursor_inside_counts_the_edges_as_outside. The field comments in button_case, such as the one noting that a zero window means no message, use two spaces before the comment marker. The view_case table packs four of its five cases into two dense lines that break wherever they happened to fit. None of this is wrong, but it is not what the formatter produces, so the file can never be formatted without a spurious rewrite.

The fix is to let the formatter's output become the committed text rather than adjusting a few lines by hand. A hand edit would drift again the next time someone touches the file. Accepting the mechanical result means the file stays stable when the formatter is run again. So the braces move onto the header lines, the comments drop to a single space, and the long aggregate rows get whatever layout the tool chooses.

The table rows need the closest look. When a view_case row does not fit on one line, the formatter puts every element on its own line: the name, the bus state, the five flags, the braced button array, then title, song and status. That makes "takes all", "only pauses", "no control" and "does not answer" much taller. The "gone" row already fits within the limit, so it stays on one line. Splitting the rows is purely visual. I have to make sure every boolean, the inner five-element array and each string keep the same value and order, because aggregate initialisation is positional and a slip there would quietly change what a case asserts.

The other test files in this area need the same pass, or the inconsistency just moves next door. In the playback commands test that means expanding the one-line start struct into a block and joining argument lists that now fit. It also means re-wrapping the double-click lambda that is passed to expect_run and attaching the braces of expect_run and copy_data. In the Linux player commands test it means the constructor's read_player_table call, the pause lambda, the start_call struct and the "6 VLC, 7 mpv" comment. In the player selection test the constructor and test braces move and the comment after select_extra(5) gets one space. Whatever else the formatter touches elsewhere still needs a look before I call it done.

Since this is layout only, I add no tests and change no assertions. The check is that the whole suite builds and passes exactly as before, with the same cases. A second formatter run over the touched files should report nothing left to change. That confirms the new layout is the formatter's fixed point and not a one-off tidy.

I also avoid mixing any behavioural edits into this work. Keeping it format-only means a reviewer can skim it, and any later functional change to these tests will stand alone in its own diff.